The test HTTP server can only answer well: it reads a request and sends back the status it was told to use, with an empty body, and then closes. The forwarder has no tests yet for servers that behave badly. Some servers never answer. Some send a long body very slowly. Some send a body that never ends. We need to check that forwarding gives up or stops when it should, and that a stop signal ends it promptly even while such a server holds the connection. The test server must be able to imitate these servers, and it must still shut down cleanly when the test finishes.

Right now Serve reads each request by its Content-Length. It builds a reply from the status line, an optional challenge or Location line, "Content-Length: 0" and "Connection: close", sends that once and closes the client. This works for retry, redirect and password tests. It cannot reproduce a server that holds a connection open. The new forwarder tests need that: stop signals during a hung forward, the live tool's last frames before shutdown, and bodies too slow or too large to accept.

I'll add a public enum with four kinds of answer. The first is the present whole answer. The second is no answer at all. The third is the status line with a declared Content-Length of 1000000, followed by the body one byte at a time. The fourth is the status line with no length, followed by 16384-byte chunks for as long as the client reads. A setter chooses the kind, and the default stays Whole, so existing tests behave as before. The value is a std::atomic<Answer> because tests may change it while the serving thread runs. I'll also add a BodyBytesSent counter, held in an atomic uint64_t. With it a test can confirm that the client really stopped reading an endless body rather than the server simply running out.

The hard part is that stopping must not hang. A blocking send to a client that has stopped reading fills the socket buffer and then never returns. A blocking recv on a silent connection is just as bad. The destructor sets stopping_ and must then be able to join the thread. So the loop that sends the body checks stopping_ on each pass and waits with poll using a 20 ms timeout. For the None case it polls for POLLIN. It only reads when there is data, and it returns when recv reports end of file or an error, which is what happens once the client gives up. In the sending cases it polls for POLLOUT. It then sends with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN or EWOULDBLOCK means try again on the next pass. Any other failure, or zero bytes sent, means the peer has gone, and the loop returns. One alternative is to make the client socket non-blocking, or set a send timeout on it. Polling inside the loop I already need is simpler, and it leaves the request-reading path untouched. The trickled case sleeps 20 ms after each byte, so a body of that size will not finish inside any reasonable test deadline.

Edge cases. For None, no headers are sent at all, so the client sees only silence. The request is still read and recorded first, which is why the live tool test can expect one request. The endless answer has no Content-Length, so with "Connection: close" its end would be marked by closing the connection, and that close never comes. The 3xx Location and the 401 challenge are still added in front of the length line whatever the answer kind, so combining them keeps working. The answer kind is read once per connection into a local, so changing it in the middle of a request cannot mix two behaviours.

New includes are needed: <poll.h> for poll, <cerrno> for errno, and <cstdint> for the counter type. The class comment gets a line saying the server may also answer badly.

Tests should check several things. A stop signal ends forwarding to a server that gives no answer, and it must not wait out a deadline. The live tool leaves unsent frames to the recording when stopped. Forwarding abandons a trickled or endless body within its limits, and BodyBytesSent stays bounded. Every such test should also tear the server down without hanging, which exercises the stopping_ checks.